When the server's answer to a service write in the product composition tab is lost, the form handles it badly. A new service stays unknown. If the operator cancels and presses Incluir again, the next number is read as if nothing were pending, so the same service can end up stored twice. A change to a service is checked only against the service as it already stood, so a change that never arrived can pass for one that did. The operator needs to be told plainly whether the service was saved, to see it in the list, and never get a duplicate.

The current test only covers one path. The operator retries Confirmar on the same open form after the read-back failed, and that retry becomes an update. The fake is fixed: MAX(SERCOD)+1 always answers 1, and the read-back finds row 1 once any insert has committed. That covers retrying in place but not the common move of pressing Cancelar and then Incluir again. In that path the next number is probably read without the pending insert being settled. If the lost insert actually committed, the operator does not know it and types MONTAGEM again under a fresh number. If it did not commit, the operator has no way to know that either.

The change path has a related weakness. Judging from how the composition line code was written until now, with the key alone for new lines, the service change is probably read back by SERCOD only. That check is satisfied by the row as it stood, so a dropped Update looks as if it landed. I want the read-back to compare every value the Update sets, the way SBGravMatPriClick now builds one SELECT over all its columns. Before a new number is read, Incluir should settle any pending insert for the product through Db::Acertar. It should also tell the operator "serviço 2, \"MONTAGEM\", foi gravado" or "não foi gravado", and refresh ADOQServExtr so the list matches the server. If the read-back fails again, the operator should hear "ainda não é conhecido" and cxBConfirmar stays hidden, since there is nothing safe to confirm until the outcome is known.

Static rules cannot express this, so I am writing a small fake server, ServicosServidor. It holds rows of SERCOD, DESCRI, TITD01, TITD02, DESC01 and DESC02 and answers the MAX query, the list query, the Insert and the read-back from those rows. The Insert refuses a duplicate SERCOD with a primary key error. The fate of the next insert (none, lost after commit, or dropped) decides whether the row is kept and which link state is returned. The read-back matches SERCOD and all five values, plus an optional lower bound on SERCOD carried in an eighth bind. Because the fake holds state, the numbers really move: PINTURA already holds 1, so MONTAGEM gets 2, and a careless second insert would show up as a third row.

The new-service test runs over PerdaCasos plus two extra cases where the read-back fails twice, one committed and one dropped. In every case it pins down the end state of the server: exactly one MONTAGEM, two rows on the server, and two rows in the list. When the service was saved, the operator sees it and cancels. When it was not, the operator retypes it and confirms. Each case clears pending state with Db::PendentesLimpar, clears the operator messages, calls and rules, and calls SetUp again so the cases stay independent.

The second test edits service 1 with an Update whose answer is lost after it either committed or dropped. If it committed, the operator should get "A resposta do servidor se perdeu" and TITD01 on the server reads "Prazo". If it dropped, the operator is told "não foi gravado" and the field stays empty. That second outcome is exactly what a key-only read-back would get wrong.

On the production side, the service save in CadProdComposicao needs the full-value read-back. Incluir needs to settle the pending insert and report its outcome before reading the next number, and the form needs to hide Confirmar while the outcome is still unknown. I still need to check whether the shared ProdutoLinhaGravar helper fits this flow or whether the service save should follow SBGravMatPriClick's new pattern.